Each report's block list (topic, organisation, person) is put together by hand. The code takes the head blocks, inserts the section's opening block at a fixed position, then appends the rest. The topic report also hand-builds its organisation-ranking table with an inline lambda. This is repeated and fragile. The report kinds should share one way of assembling their blocks. The rankings table should be declared the same way as the person rankings.

MakeTopicBlocks starts from HeadBlocks("k") and inserts TextBlock("k1.1") at begin() + 3. It builds a const vector of the remaining blocks and appends it. The org and person builders repeat that same splice, each with its own opening block. The person builder also re-flags step on "p2.1.b" by looping over the head blocks. The magic index 3 sits in three places, so any change to the head layout would silently misplace the opening block. I am replacing the splice with a shared ReportBlocks(prefix, opening, rest) helper. It takes rest by value, so rest loses its const and is moved in. The person builder then sets the step through BlockOf after assembly instead of walking every head block.

The k9.2 entry is a MadeBlock lambda that calls TopOutputTableHtml on OrgRankings and ReportElements. It sits next to a PersonRankingBlock("k9.3"). A matching OrgRankingBlock reads better and lets this file drop its TopOutputTables.h include. That builder probably lives in the shared tables code, and I need to confirm it renders the same table. A test should pin down that the topic report's block order and codes are unchanged. It should check in particular that "k1.1" still follows the head blocks and that "k9.2" still produces the organisation rankings.